The browser page for a handheld shows only the keys that the stored macros define, plus the MEX key. The handheld's own keypad keys, such as variation, description, sequence, card and dish code, are missing from it. Waiters using the page cannot press them. The page should offer those keys too, configurable per host, since scancodes depend on the host's settings.

Right now BrowserGateway takes only `mexKey` beyond the hub, station and registry. It stores that value in `mex` and sends it in the welcome message at login. The page has nothing else to build keys from except the macros. The keypad's extra keys, and their scancodes, are host settings, so they belong beside the MEX key. I give the constructor a map from scancode to label, defaulting to empty so existing callers still compile. I turn it once into a QJsonArray of code/label objects, held as a member, and send that array as `keypad` in the welcome message.

The command line needs an option with a default set of keys. It also needs parsing that rejects malformed entries, out-of-range scancodes and empty or overlong labels. A gateway test should pin down that the welcome carries both `mex` and the exact keypad array in scancode order.